The report-a-failure example waits a fixed half second for the collecting message server. When no server is running yet, a server the session bus has to start has no time to come up. The record then goes to the log file instead of the collector. The wait should be longer by default and settable from the command line, so the example can exercise a bus-started server.

Today main takes no arguments, calls StartLibraryModules and then LinkErrorReports(500), and falls back to ./report-a-failure.LOG when nothing links in that time. The library is gaining the ability to ask a session bus to start the message server when none runs, and that server announces itself only after a startup delay. Half a second is probably too tight for that. I give main argc/argv and read an optional WAIT_MS with std::atoi, defaulting to 2000. This follows the report-from-c example, which takes its wait as an argument the same way.

An unparsable argument makes atoi return 0. Per the header, the bus start is only attempted when waitMs > 0, so 0 just means no start attempt and no real wait. I leave that as is. The header comment needs to describe the argument, the new default, and the bus start. A test should check that the default run links to a bus-started server, and that a short WAIT_MS still ends in the log file.